The level banner shown at the start of a game is placed by its left edge at a fixed spot on the right-hand panel. There it can crowd or overlap the score and the player's card. It should sit centred over the empty lower part of the board, whatever the width of the level name.

Today FloatingLabels::Add returns nothing. It places the label by its top-left corner at the x and y it is given. Only after that, and only when the host could make the sprite, does it record the sprite with its show time. A caller that wants the label centred does not know the label's width until the label exists, so it cannot work out x in advance. I will have Add return the sprite pointer, or null when no sprite was made. Then I will add AddCentred, which calls Add and shifts the sprite left by half its width. It does nothing on null.

Centring after the fact keeps one path for creation, depth sorting and bookkeeping, so I don't copy the NewLabel logic into a second method. The header comment has to state the null case. Game::Start then uses AddCentred with a banner centre. A layout test should confirm that the banner and the score stay inside their places and do not overlap the player's card, using the longest level name.